The HID layer still keeps a hidden process-wide default link. It lives behind free functions such as FindHidDevice, SetExpectedReportSize and PreciseDelay and behind globals such as g_hidSlots and g_hidSlotCount. Tests, the benchmark and the GUI dialogs all share that one piece of state. They have to install backends and waiters globally and then put things back by hand, for example with DVL_Find_HID(0, 0) or SetHidBackend(nullptr). The goal is for every caller to own its HID link and pass it explicitly, so that no shared discovery state is left to leak between callers.

Today the slots header declares the default link's state under process-wide names: g_hidSlots, g_hidSlotCount, g_expectedFeatureLength and g_lastDeviceVersion. It also declares discovery functions that act on that link: FindHidDevice, DVL_Find_HID, SetExpectedReportSize, GetHidDeviceCount, GetHidPermissionDenied and similar. A test like DefaultLink.ProcessWideFunctionsGoThroughIt exists only to prove that those names route through DefaultHidLink(). It also has to reset everything afterwards: a FindHidDevice(0, 0) call, SetHidBackend(nullptr) and SetReportTrace(nullptr). The hotplug test, the device-list GUI test and the benchmark lean on the same globals. The GUI test even memsets g_hidSlots directly.

I am removing those declarations and the process-wide entry points instead of keeping them as thin wrappers. A wrapper layer would keep the hidden shared link alive, and that shared link is the problem. Once the names are gone, the DefaultLink test has nothing left to check, so it goes too. The PreciseDelay timing test builds its own HidLink and calls link.PreciseDelay(10). It keeps its assertion that at least 20 ms pass.

The callers change with it. The hotplug test owns a HidLink, reads link.Table().devices[0].devicePath, and drops its DVL_Find_HID cleanup. The GUI test gets its slots from a small backend that enumerates fake boot loaders, and CDevice_List is built from that link. The benchmark constructs HidLink(backend), passes it to IspSession, and installs its measuring waiter with link.SetWaiter. It no longer needs ScopedWaiter or a global backend reset. Anything else that still calls the removed names, probably the CLI and other GUI code, needs a look. The slots header comment has to stop mentioning g_hidSlots.